Today the photo browser reads a filter's list of photo IDs once and keeps it, along with the pages it has read ahead, for as long as the filter stands. When other programs file or remove photos in the archive, turning pages still shows the old list and count. A page change should show the archive as it is now. The kept list should be reused only while there is assurance that the table has not changed since it was read.

The pager's header promises that while a filter stands, any page is cut from the ID list read once. Read-ahead pages are kept so that turning to one needs no statement. In the cache code, preparaLista returns early whenever no reload is asked, the key matches and the list is valid. LeggiAvanti reads ahead against that same list. Nothing invalidates the list when other writers touch ZOLITEMPHOTO, so a page can show deleted rows or miss new ones. The obvious alternative is to reread the list on every page change. That is correct, but it throws away the benefit of the list whenever changes can in fact be heard. So I make the list's validity depend on a watch. A listener of the table's event reports when it starts or stops listening and when each change arrives, from its own thread. The pager counts those reports, and the list stands only while the table is watched and the count matches the one taken when the list was read.

The count is taken before the read, so a change that lands during the read forces a reread on the next page. Starting to listen also counts as a change, because changes before the listener was up went unheard. The hooks hold the shared cache, not the pager, so a listener that outlives the pager harms nothing. The browser side still has to make the trigger and start the listener. Tests should wait for the pager to report that it is watched. They should then check two things: that a turn does not reread the list when nothing changed, and that a page change after outside edits shows the current count and rows.